The integrators ignore the model's analytic Jacobian and use their own internal Jacobian handling. ODEPACK's DLSODES and CVODE should use the model's analytic Jacobian when there is one. Those evaluations need the same floating-point fault check, exception mapping and forced-unwind behaviour that derivative calls already get.

Today `CalculateDerivatives` and `EvaluateAnalyticJacobian` each pass a lambda to the private template `GuardedModelCall`. That template counts `evaluations_`, calls the lambda directly while `initializationInProgress` is set, and otherwise guards it. `ORVO_LETS_FORCED_UNWIND_PASS` is on `CalculateDerivatives` and on the template. `EvaluateAnalyticJacobian` is about to be called from solver callbacks: the DLSODES column routine and the CVODE Jacobian callback, which are themselves marked to let forced unwinds through. So I want one non-template function that owns the guard and carries the marker. A template depends on each instantiation getting it. I will use `CallModel(double* jacobianValues)`, where null means the derivative section and non-null means the analytic Jacobian into that buffer.

The header declaration changes and gets a comment. The null-means-derivatives choice has an edge case: callers pass `jacobianValues_.data()`, which may be null for an empty vector, so a Jacobian with no non-zeros needs a look. Tests should pin down these points:
- Jacobian evaluations count in `evaluations_`.
- A floating-point fault in the Jacobian is reported like one in the derivatives.
- Model exceptions from the Jacobian are mapped the same way.
- A forced unwind still propagates.